REGEDIT4 files handle string data the wrong way in both directions. When we read `hex(1):` data from such a file, we treat it as UTF-16, but other readers of the format treat it as Windows-1252 text. Going the other way, we export strings the code page cannot hold as UTF-16 `hex(1):`, which those readers then misread.

Reading `hex(2)`/`hex(7)` is also lossy: data after the first zero and empty entries are dropped.

What I want:
- Every string kind's hex data round-trips as code page text.
- Exporting a string the format cannot hold fails clearly.
- A key or value name that is not valid UTF-8 is refused in either format.

Today `ParseData` converts hex data from REGEDIT4 files only for `ExpandString` and `MultiString`. `EightBitToStored` does that conversion: it splits the bytes on zeros and decodes each part from Windows-1252 into UTF-8. It then rebuilds the value through `FromString` (keeping only the first part) or `FromMultiString` (dropping empty parts). So `hex(1):` in an old-format file is taken as raw UTF-16LE, while the other two kinds lose whatever comes after the first zero, or lose empty entries.

On export, `AppendValue` sends a `String` the quoted form cannot carry as `hex(1):` with its stored UTF-16LE bytes, even in REGEDIT4. The documented contract in the header says this too. The format's other readers would take those bytes as code page characters, so the file does not mean what we wrote. The cause is that we never treated the string kinds' hex data as code page text in a uniform way.

I want a byte-for-unit mapping instead of parsing the data as strings. `EightBitToStored` will turn each byte into one UTF-16 unit through `FromWindows1252`. When the input is non-empty and its last byte is not zero, it appends one terminating zero unit, as other readers do; empty input stays empty. This preserves embedded zeros, empty multi-string entries and trailing data exactly, and it no longer needs the kind.

`StoredToEightBit` then becomes its inverse over raw data:
- Odd-length data is refused.
- Every unit must map back through `ToWindows1252`.
- Running the result back through `EightBitToStored` must give the original data.

The last check rejects data that only gained its zero on the way back, such as a string without a terminator. Rebuilding values through `FromString`/`AsMultiString` is what made the old path lossy, so I am dropping it.

An `IsStringKind` helper lets parse and export apply the same rule to all three kinds. In REGEDIT4, a `String` that does not fit the code page now fails like the other kinds instead of falling back to UTF-16 hex. A string with line breaks still goes as `hex(1):`, but with its code page bytes. The error for an unnamed value should read "The default value" rather than an empty quoted name.

Names are a separate gap. A name that holds bytes which are not UTF-8 cannot be written into any registry file. So I will add a `CheckName` used by `AppendValue`, `ExportTree` and `ExportValues`. In REGEDIT4 it checks the code page first, then UTF-8 validity, returning a message from a new `NotUtf8`. For `String` values, the plain quoted form should also require `IsUtf8(text)`, so such data goes as hex rather than being written as malformed text.

The header comment for `ExportKey` needs rewording, and the test name changes from "Keeps" to "Refuses". Tests should pin down:
- REGEDIT4 `hex(1):80,fc,00` reads as "€ü".
- `hex(1):41,42` gains its zero and reads as "AB".
- `hex(7):61,00,fc,00,00` reads as the multi-string {"a", "ü"}.
- A string with CR LF exports as `hex(1):fc,0d,0a,80,00` and reads back identically.
- Names and strings of every kind that Windows-1252 cannot hold fail the export, naming which item, while version 5 accepts them.